In the console solvers, an output or statistics interval of 0 is accepted when the configuration is loaded. Only a warning is printed, and the run later panics, either partway through or at the end. This happens even for a run of 0 steps. Other solvers already refuse such an interval at load, or are moving to refuse it.

These solvers should do the same: fail configuration with a clear message that names the key as the user spelled it and says what the interval counts. A run of 0 steps should still be allowed with an interval of 0, since it never divides by it.

Today the run loop supports two behaviours for an interval of 0, chosen through `ZeroInterval`. `Never` means no periodic output of that kind. `Panic` means `is_multiple` calls `core::panic` with `kZeroIntervalPanic`. Solvers that panic wrap their reader in `warning_zero_intervals`, which only calls `warn_zero_interval` and lets the configuration through. In `run_console`, `plan.due` and the final-point checks both go through `is_multiple`. Because `final_output_due(n, interval, Panic)` also calls it, a 0-step run with an interval of 0 panics at the end. So a known-bad value passes load, the user sees a warning, and the run then stops with a panic instead of a configuration error.

The real cause is that the value is checked in the wrong place. An interval is a divisor of the step count, so the check belongs at load, where the key and its spelling are known. Other solvers are converging on a shared `core::config::refuse_zero_interval`. The spinodal solver and the remapped grain-growth solver already build the same kind of message from it. I will call it in `configure`, right after `read`, passing `params->time.num_steps` and both output intervals, and turn a refusal into `configuration_failure`. That gives these solvers the same text as the others, such as "output.interval must be at least 1, got 0: it counts the steps from one snapshot to the next". The statistics interval gets "statistics row". It is passed with "output.stats_interval" for both spellings, as the old warning did, and I should confirm whether the inline road has a separate key.

I could keep `ZeroInterval` and only swap the warning for a refusal, but `Panic` would then be unreachable and `Never` is a second meaning for the same value. Once configure refuses 0 whenever there are steps, the loop no longer needs a mode. `plan.due` can use `core::every` directly, and `final_output_due` shrinks to `n != 0 && !core::every(n, interval)`, documented as "0 counts as a multiple". The enum, `is_multiple`, `kZeroIntervalPanic` and `warning_zero_intervals` all go, and `run_console` loses its `zero` parameter.

The edge cases need care. With `num_steps == 0` the refusal returns nothing, so an interval of 0 passes. `final_output_due(0, interval)` then short-circuits on `n != 0` and never asks `core::every` about a 0 divisor. The first point writes both outputs through `p.first()`. Whether `plan.due` could be called with a 0 interval in that case depends on the loop running no step points when there are no steps; that is probably so, but worth a look. For `n > 0`, every interval reaching the loop is at least 1.

Other code has to follow. Every caller of `run_console` drops its `ZeroInterval` argument. Any reader wrapped in `warning_zero_intervals` must be unwrapped. A solver that relied on `Never` to switch off periodic output with a 0 now gets a refusal instead, which is a behaviour change I should check against its documentation and tests. The gp_oxide definitions of `is_multiple` and the three-argument `final_output_due` are replaced by the two-argument one.

Tests should cover the following. Configure with `num_steps` of 1 or more and `output.interval = 0` fails as a configuration failure with the key spelled as in the file. The inline spelling `output_interval` is named when the inline road is used. A stats interval of 0 gives the "statistics row" text. When both are 0, the output interval is reported first. The same config with `num_steps = 0` loads and runs, writing the first point's snapshot and statistics without panicking. `final_output_due` should return false for n = 0, false when n is a multiple, and true otherwise.